The test-support types that describe an on-disk image are called TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. The "Spec" suffix misleads readers: these are descriptions of a layout to write, not specifications or expectations. Rename them across the test suites without changing test behaviour.

In this test file, the VersionFileLog tests pull in TestSupport::TargetSpec through a using-declaration. The writing-operations test builds a TargetSpec and a TestSupport::VersionSpec made with id 3, status "Complete" and time 1700000000. It sets fileLog and fileLogZip on the version and hands the target to ImageWriter. The names read as if the tests were checking against a specification, when they are really layouts that the writer puts on disk. I am moving the whole family to a Layout suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout.

This is a pure rename. Fields such as versions, fileLog, fileLogZip, shares, data and encrypted stay as they are. So do the factories make, folder, file, named and emptyFile, and helpers like resolveVersions. I am not keeping typedef aliases for the old names, since half-migrated call sites would blur the point. That means every test that spells the old names has to move at once, along with the support headers that define them, which still need a look. The existing tests are the check: they should compile and pass unchanged, with no new test needed.